Some tests carry comments that only repeat what their long, descriptive test names or the next few lines already say. They add noise and can drift from the tests as those change. Drop these redundant remarks so the test files stay lean and the names carry the meaning.

In the SnapshotAssembly tests, one comment sits above MonitorPowerFollowsTheEnergyReadingsAndFillsTheirKeyOnlyWhenFree and restates its name. It says a monitor's power figure fills the snapshot's key only where nothing before it did. Another comment in GraphicsComesFromTheFirstUsableAGXAccelerator announces that a failed lookup gives nothing. The next lines already say that plainly: failLookups("IOAccelerator"), a reset, and an expectation that graphics is std::nullopt. Neither comment tells a reader anything the code does not. If the behaviour changes, each becomes a second place to keep in step.

I am deleting the comments rather than rewording them, because the test names are already full sentences. The SMCGetValue test about all-zero bytes has the same kind of comment, so it goes too. No test logic, expectation or name changes. There is nothing new to pin down beyond the tests still building and passing as before.